When the temporary wave file cannot be written in full, synthesis carries on and nothing downstream can tell. The usual case is a full disk, where the error often appears only when buffered bytes are flushed on close. The mixer can then pick up a missing, stale or truncated vocal that is shorter than its header says. The writer should notice these failures, including ones that surface at close, and report afterwards that the file is not good. It should still print its messages and keep answering 1 to the engine.

Today appendWaveSamples is const. It opens the file with fopen in "wb" to write the header, or in "ab" to append frames, and checks only the fopen result, writeWaveHeader and the fwrite count. Closing is left to the FileCloser in FilePtr, so whatever fclose returns is thrown away. On a full disk, fwrite usually succeeds into the stdio buffer and the failure only shows at fclose. The current checks therefore miss exactly the failure most likely in practice. Every failure is printed and then forgotten, so the caller has no way to learn about it.

I'll add a small helper that releases the FilePtr and returns whether fclose gave 0. I'll chain it after writeWaveHeader and after fwrite inside the existing conditions, so a bad close prints the same message as a bad write. A separate fflush would also work, but closing explicitly covers everything in one step and keeps the deleter from closing the file a second time. A sticky failed_ member is set on every failure path: a failed start, a failed append open, and a failed write or close. failed() exposes it. This means dropping const from appendWaveSamples, and QVLirraHelper has to stop holding the writer as a const object. The return value stays 1 because the engine contract expects that.

Tests should check that an unwritable path sets failed() and still prints both messages. They should use /dev/full, which opens but refuses flushed bytes, for both the header path and the append path. A normal start, append and end sequence should leave failed() false and produce a file of exactly header size plus frames.